Checksumming a disc image, computing MD5 and CRC over the whole file, spends more time than it should on reading. The file is read in small 8 KiB pieces. That means many read calls, and every byte is also copied through the stream's own buffer. Large images should be checksummed faster, while memory use stays small and fixed no matter how long the file is.

Right now file_calc_checksum keeps an 8192-byte std::array on the stack. It freads into that array until fread returns 0, hands each block to md5_append and crc32_update, and afterwards checks ferror, so a partial read never produces a checksum. For a full disc image that adds up to a great many small freads. When a request is no bigger than the stream buffer, the C library probably fills its own buffer first and then copies out of it. I want read_block_size raised to 256 KiB. It should be a multiple of the stream buffer size, so the library can read straight into our block, and it stays small enough to keep the process small. The copy path elsewhere is moving to the same 256 KiB, and its block no longer lives in a std::array.

A 256 KiB array is too big for the stack, so the block goes on the heap with make_unique_for_overwrite. fread fills it before anything reads it, so zeroing it would be wasted work. The loop then uses block.get() and read_block_size, since .data() and .size() no longer exist. The casts to int and long for n are still fine, because n can't go over 256 KiB. Nothing else about the loop changes: the nullptr checks on md5 and crc, the stop at n == 0, and the ferror check. A test should confirm that MD5 and CRC for files both smaller and larger than one block, and for files not a whole number of blocks long, still match what md5sum and a reference tool report.